The WARC reader today treats every record on its own, so a page stored as a record cut in segments (WARC-Segment-Number, with continuation records after it) comes out broken. Only the first segment's block is searched, and its continuations are treated like any other record. Archives written by tools that segment large responses lose those pages.

Wanted: read a segmented record as one block across its continuations when each follows the segment before it. If a segment never comes, say which one is missing. A continuation whose first segment is not in the archive should be reported as malformed.

At present `WarcRecord` carries only the offset, type, target and Content-Length. Peek ends the block once `blockLeft_` reaches zero, so a response split over segments gives its HTTP body only up to the first cut. If that cut falls inside the HTTP header, the body reader can't even begin. Continuation records then come up as ordinary records of type "continuation" and are skipped quietly. To fix this I need the segmentation fields from the header: WARC-Record-ID, WARC-Segment-Number, WARC-Segment-Origin-ID and WARC-Segment-Total-Length. I also need a way to join blocks.

I'll do the joining inside the reader's Peek and leave callers unaware of it. When the block runs short of what is wanted and a segment is still expected (`segmentsOf_`), I pass the empty line and parse the next header. If it is a continuation of that origin with the next number, its bytes carry on the block. So I'm splitting the empty-line check out of NextRecord into PassEmptyLine, and the header parsing into ParseHeader, so NextSegment can reuse both. The catch is the buffer. A Peek of `want` bytes may span the join, and the bytes already at hand must not be moved away while the next header is read. So Fill must keep everything from a pinned point (`pinned_`), which means compacting from the smaller of `start_` and `pinned_` and shifting both.

When the expected segment isn't next, the block ends and `BlockProblem()` names the missing segment. The archive reader should show that as the cause when the HTTP body can't begin. `LastSegmented()` lets it tell a continuation that was already joined from an orphan, which it reports as malformed, "its first segment is not in this archive". If NextRecord is called before the joining finished, that search is abandoned by clearing `segmentsOf_`. Tests should feed archives in small pieces and cover a whole three-segment response with chunked encoding, a missing third segment both after and inside the HTTP header, and a lone continuation. I'm also widening the comment to WARC/0.18–1.2.